At start-up the main window creates all sixteen tool pages, and each one builds its full body straight away: the operation bar, centre, panel and rows. The user only ever sees one page at a time, so most of that work is wasted and makes start-up slower. A page's contents should be made only when the page is first shown, or when it is first used while hidden, for example when files are added to it from outside or a start is requested. After that the contents should be kept. A page that has just been switched to must show its whole body at once.

Today the ToolPageWT constructor does everything. It creates the OperBtnBar, lays it out in a QVBoxLayout, connects the add-file, add-dir and clear buttons, and the subclass constructors then build their centre widgets on top. With sixteen pages this is sixteen full widget trees at start-up, and only the Heic page is visible. The cost comes from doing this eagerly in the constructor. Nothing about a page needs its children until it is shown or until something acts on it.

I plan to keep the constructor minimal, with just the members and setAcceptDrops, and move the rest into a private build() that ends by calling a new pure virtual buildPage(). Each subclass moves its body into buildPage(). A const ensureBuilt() guards this with an m_built flag. It is const because getters like centerWidget() are const and must be able to trigger the build. The lazily made children are the page's own, so a const_cast is acceptable there. I set m_built before calling build(), so a re-entrant call from inside buildPage() returns early and cannot build twice.

I could build from showEvent, but that fires after Qt has already decided which children to show. The test wants the bar and centre visible on the same switch, not one event later. So I override setVisible and call ensureBuilt() before QWidget::setVisible(true). Children added to the layout before the page becomes visible are then shown along with it.

Hidden use is the other edge. Every public entry point needs to call ensureBuilt() first: addPaths, addFile, addDir, onDragAndDrop, clearTable and mayStart. Otherwise m_operBar is null, and the row methods work on a table that does not exist yet. Building a hidden page through addPaths must not make it visible. The centerWidget() getters in each subclass also call ensureBuilt(). Subclass slots like fmt() probably reach this through mayStart, but each one still needs a check.

The tests should cover the following. After the window is shown, only the Heic page is built, and the Resize page has no child widgets. Switching to Resize builds it, the OperBtnBar and centre are visible straight away, and after layout the centre fills more than half the page height. Switching back and forth keeps the same child count. A page that was never shown gets built by addPaths and stays hidden, and invoking a start slot like "fmt" on the VideoFormat page builds it too.